Several of the count test files each carry their own private copies of the same small read-building helpers: one that writes a FASTQ record with quality 'I' throughout, one that reverse-complements a sequence, and one that draws random bases. The copies have already started to drift. One random-letters copy takes an alphabet and another does not, and one test file keeps a reverse complement of its own further down. These helpers should live in one place in the shared test support that every test can use. The FASTQ helper should get a name that says what it builds, and the tests should read and behave exactly as before.

Today this test file opens an anonymous namespace with three helpers. `record` builds "@name\nseq\n+\n" followed by a row of 'I' the length of the sequence. `reverse_complement` reverses the string and swaps A/T and C/G, leaving every other letter alone. `random_letters` takes a `std::mt19937` and a count and picks from "ACGT". The file calls `record` in `make_run` and in the tests for single index and the older header form, refused sheets, pairs going by read one's header, and warnings that name the sample. The other count test files define near-identical copies. One of them already lets the caller pass an alphabet to `random_letters`, and another keeps its own `reverse_complement` beside a barcode-letters test.

The problem is the duplication itself. Each copy is private to its translation unit, so nothing stops them from drifting, and they already differ in signature. Someone writing a new test reaches for whichever copy is nearest. I want one definition of each, declared in the header that the tests already include for running the executable and for `scratch_dir`, and defined next to `scratch_dir` in its source file.

I also want to rename `record`. As a free function in a shared header, that name is too general and could collide with a local variable or another helper in some test. `fastq_record` says what it returns. For `random_letters` I'll keep the widest form, with an alphabet parameter defaulting to "ACGT". Callers that pass only the generator and a count then get exactly what they got before. The function still indexes with `random() % 4`, so only the first four characters of the alphabet are ever used, and the header comment will say so. The header also needs `<random>` for `std::mt19937` and `<cstddef>` for `size_t`.

Another option is to make the shared helpers `inline` in the header and skip the source file. But the header currently only declares things, with definitions kept in the support source, so I'll follow that pattern.

The new shared `reverse_complement` keeps non-ACGT letters unchanged, just like the local copies in this file and the others. The barcode-letters copy tests the letters in a different order but maps them the same way, so removing it changes nothing. Once the shared declarations are visible, every file that had its own copy must drop it. Otherwise the anonymous-namespace version and the shared one would make calls ambiguous. That means this file and the other count test files, and every `record(` call site in them becomes `fastq_record(`. In this file, `reverse_complement` and `random_letters` lose their local definitions, and `make_run` presumably keeps calling them by the same names. I should check that each test file includes the support header, and that the quality string in `c_read`, which is written out by hand in the warnings test, stays as it is.

No new behaviour is being tested, so the existing tests are the check. Every count test should build and pass unchanged, since the bytes written to each scratch FASTQ file are identical. The seeded random runs should draw the same letters, because the default alphabet and the `% 4` draw are exactly what this file used before. Any compile error about ambiguity would show a leftover local copy.